The `free` command's `--fill` accepts only the literal words `ff`, `00` and `any`. Every other byte option in the CLI takes the usual number forms, such as `0xFF`, `$FF` or `255`. A user who types `--fill 0xFF` or `--fill 0` to `free` gets an "Unknown fill" error. `free` should accept the same number syntax, and the old spellings should keep working. When the value is a valid byte that `free` can't search for, the error should say that only 0xFF, 0x00 or any are supported. Import's `--fill` should reject `any`, and its message should show the accepted forms and the bad value.

`FreeOptions` currently passes the string to `ParseFillKind`. That returns nothing for anything but its own spellings, so `free` throws "Unknown fill '…' (ff, 00 or any)". Its default in `TFreeArgs` is the string "ff". Import parses `--fill` as a number elsewhere and says "--fill must be a byte value, 0 to 255". The two commands handle the same option name differently, and that inconsistency is the real problem. Keeping a separate word table for `free` would keep the drift going. So I'll parse both through a shared `FillArg`, in the entry options, with a flag that says whether `any` is allowed. `free` then maps the result onto `TFillKind`: no value means Any, 0xFF means Ff, 0 means Zero.

The edge cases need care. "ff" and "00" must still parse. "ff" is no plain decimal, so the helper has to keep it as an old spelling, and "00" should probably come out as zero. "7f" is neither a number nor a known word, so it should fail with the shared message that names the forms and echoes the value. "0x7F" parses, but `free` can only look for 0xFF or 0x00 runs, so it needs its own message pointing to 0xFF, 0 or any. For import, "any" and "256" must both fail with the byte message, without the "or any" part. I'll change the default in `TFreeArgs` to "0xFF" and update the relocate help text to say 0xFF instead of $FF. The import test that checks the old "byte value" text needs the new wording.

The tests should check several things. "0xFF", "$FF", "255", "ff" and "any" should give exactly the default `free` output on this ROM. "0", "00" and "0x00" should exit 0 and print nothing, because the ROM has no run of zeros. The error table should pin each message to the exact text and exit status 2.